When a SkyHub order is rejected because one of its items has an unknown SKU, the order is marked as SKU-invalid. Nothing on the staged item lines shows which item caused it. Whoever reviews the order has to compare every item against stock by hand to find the bad one. The offending staged line should be marked at the same moment the order is, so the reason is visible on the line itself. The SkyHub order import should also log with the order number in progress, as the other marketplace steps do.

Today TSkyHub::GravarPedido builds each TItemPedidoVenda from the JSON "items" array. It sets only the SKU (through SkuSkyHub), the quantity and the prices, and it never links the item to the line staged for it. When the conversion then fails on an unknown SKU, the shared handler in ConverterPedidoMarketplace is about to write the order result and, when ErroSkuInvalido carries an IdItem greater than zero, mark that line as well, both in one transaction. SkyHub items never carry IdItem, so the line is never marked. The fix on this side is to fill item.IdItem with the id of the matching staged line.

The staged lines come from the same document, so I read them with ItensEstagiados for cab.IdEPedido. For each JSON item I match a staged line whose CodProduto equals the item's raw "id" (before SkuSkyHub transforms it), which is why TItemLido is about to gain CodProduto. An order can repeat the same id on several items, so I erase each line once it is matched. That way the second occurrence binds to the second staged line, not the first. If nothing matches, IdItem stays at its default and the handler only marks the order, which is the old behaviour. I keep a linear find_if; orders are small.

I also add a TPedidoEmCurso scoped to the order number at the top of GravarPedido, matching what the other marketplaces now do. A test should stage an order with two items sharing one id plus one unknown SKU, and check three things. The unknown line ends up marked "SKU INVALIDO" with status "I". The order is marked SKUINV. Repeated ids map to distinct staged lines.